The alert sender is built into the main window, so the app cannot run without the networking code behind it. That code should come from the network module, loaded only once alerts are switched on. When the module is missing, the app should still start and say why. The options dialog should still open and keep working.

Today TWindowAlerts holds a public TPushAlerts member, Push. It wires Push's Failed and FailureCleared signals to the port panel's hint in its constructor and hands options straight to Push. The window's adapter, in this file, reads AlertOptions through FForm.Alerts->Push.Options(). To load the sender lazily from NetworkModule, Push has to go. Then there may be no sender at all, so the options can't live on it. TWindowAlerts keeps its own FOptions and exposes Options(), and this adapter reads FForm.Alerts->Options(). That keeps the stored options readable even when the module failed to load.

Edge cases: the module may be missing while alerts are stored as on. The hint should then carry the load failure. Switching alerts off clears that hint. The existing stored-options test switches to Alerts->Options(). A new test, run without the module, should pin down the startup message, the hint text, the alert test's network error, and that the hint clears once alerts are turned off.